When the device runs at a display orientation other than the default, the screen size it reports, the stylus coordinates, the raw panel and the window or screenshot do not agree with each other. What the user sees under the stylus should be what a tap hits, at orientations 0, 1, 2 and 4. The header should say which coordinate space each call uses.

Today the header says GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN returns "the device's screen size" and returns 0 for any other index. It says GetRawFrameBuffer gives "raw access to the physical screen". Neither comment says which way up these are, and QueryDisplayOrientation can return 0, 1, 2 or 4. I am settling on one model: the panel keeps its own layout, and the device shows it turned by the orientation. The raw frame buffer is the panel as it stands. The metrics and the stylus points belong to the turned screen, so width and height swap at orientations 1 and 4. The other option, turning the frame buffer itself, would mean the software rotates its drawing at every orientation.

Only the comments change in this header. The backend gains a Shown() view that builds on the turned-screen helper. The contract test checks every orientation. Panel pixel (0,0) must land in the expected corner of the scaled screenshot: (0,0) at orientation 0, (239,0) at 1, (319,239) at 2 and (0,319) at 4. A device test fills a small panel with a different value in every pixel and taps every point of the turned screen. Each tap must land on the panel and match the pixel shown there.